When `dio watch` is stopped before the first reading comes in, the CSV and VCD recording files end up empty. Readers cannot open them. Such a recording should still hold a valid header and no values, so it opens cleanly. The user should also be told that nothing was captured.

Right now the recording's `end` writes output only when `last_` is set. The CSV or VCD head is produced by `recordingStart` together with the first reading. So if the stop comes before any reading arrives, nothing is ever written and the outputs are closed while empty. The cause is that header writing depends on having a first `Reading`. I could fake a zero reading and reuse `recordingStart`, but that would record a value that was never measured. Instead I'll add a function that builds the head from a `RecordingHead` and the requested port list. It feeds `csvHead`/`vcdHead` port/value pairs with a placeholder of 0, on the assumption (which I still need to check) that those helpers take only the port names from that list. Text and JSON return empty, as they do today.

In `end`, the `else` branch builds the head from `serialNumber_`, the current time and `options_.comment`, and uses `options_.ports`. It also needs a declaration in the header file. In `watchPorts` I'll print a note when `!recordings.started()` and nothing failed, so the user isn't misled after a failure. Tests should check that a reading-less CSV or VCD file contains exactly the head and no values, that text and JSON files stay empty, and that the note appears only in that case.